The draw module's internal helpers sit in a flat `draw_internal` namespace, and the sound helpers use `el_sound`. Neither fits a single project-wide nested scheme. The helpers should move under the `el` namespace, as `el::draw` and `el::sound`, so internal code is grouped consistently and is easier to find.

Right now `elDraw::Screen` calls `draw_internal::OpenDisplay` and `el_sound::ResetSoundTable`. This file also defines `AllowExitAgain` inside `namespace draw_internal`. The bitmap loader, the setup code and the sprite-table code define their helpers in `draw_internal` and refer to them through that qualifier: `CreateSurface`, `ResetEntry`, `StoreName`, `LoadResourceBitmap`, `kGenericFailure`, `SetupFailure` and others. Nothing is broken. The goal is consistent naming. I'm renaming the namespace rather than adding an alias, because an alias would leave two spellings for the same thing.

Each definition block becomes `namespace el::draw`, and every qualified use changes with it, including the `using el::draw::Entry` declaration. `el::sound::ResetSoundTable` depends on the sound module being renamed the same way, so that header needs a check. The internal draw header that declares these functions probably needs the same namespace change, and I need to search the project for any remaining `draw_internal` or `el_sound` references. Behaviour doesn't change. The build itself is the test: it should compile and link with no leftover old names. The existing screen setup and sprite tests should still pass.